Today the pricing catalog type exposes its construction steps as public member functions: loading models.dev data, merging built-in rows, filling long-context rates and switching on the models.dev fallback. Accessors for context windows and the exact-only registry are public too. Anyone holding a catalog can therefore mutate it, even though after setup it should be read-only and lookup-focused. I want building and reading separated. The lookup surface should stay small. Assembly should go through a dedicated builder step. Tests should still be able to inspect the internal tables without those tables being part of the normal API.

Right now `PricingMap` carries everything. It has `load_models_dev_models`, `load_models_dev_json_missing`, `put_builtin_pricing`, `put_builtin_glm` and `fill_long_context_rates_from`. Between them they write straight into `prices_`, `context_windows_`, `alternate_context_windows_` and `exact_only_`, and each one that writes ends with `clear_find_cache()`. `PricingMap::embedded()` drives these members itself and flips `models_dev_fallback_` directly. `build_models_dev_catalog` calls `load_models_dev_json_missing` on a fresh map. Because all of this sits on the public type, any caller can rewrite a catalog after it has been handed out.

I plan to move the mutators onto a separate `CatalogBuilder` that wraps a `PricingMap&`. It gets friend access to the private tables and is declared in a new `meterly_core/pricing_catalog.hpp` header. The other route the code suggests is to keep the methods on `PricingMap` and only make them private. That would still leave the embedded lambda and `build_models_dev_catalog` needing a way in, and it keeps construction logic tangled with lookup. A thin builder that holds a reference means call sites become `CatalogBuilder(m).load_models_dev_json_missing(...)`, and the claim and rank logic stays exactly as it is. Inside the builder I bind local references (`prices`, `context_windows`, `exact_only`) to `catalog_`'s members so the loop bodies don't change. The one semantic adjustment is that `clear_find_cache` becomes `const`, since it only resets the memo under `memo_lock_`, and the builder calls it through the catalog.

Some things have to move together. `fill_long_context_rates_from_models_dev` goes away, and `embedded()` passes `embedded_models_dev_pricing()` to `fill_long_context_rates_from` directly. Setting `models_dev_fallback_` becomes `set_models_dev_fallback`, which also clears the find cache. The old direct assignment never did that, which was fine because nothing had been memoized yet. The built-in GLM merge and the context-row tables move to the builder as well. `fill_long_context_rates_from` still reads `models_dev.prices_` from another map, so the builder needs that friendship too. Every file that included `meterly_core/pricing.hpp` for these functions now includes the catalog header. Anything else calling the removed members still needs a look.

For edge cases, the claim replacement path must still erase the displaced id from all three tables, not only from `prices`. The branch where `existed` is true but there is no context limit must still drop a stale context window. Parse failure must still return `{false, 0}`, and `build_models_dev_catalog` must still produce the same error string.

Tests should switch to building through `CatalogBuilder`. They should read context windows and the exact-only set through a `detail::PricingMapInternals` helper instead of public accessors. They need to pin down three things: the per-million tier and context values, that a higher-ranked claim evicts a lower one's price, context window and exact-only entry, and that "[]" is rejected both by the builder and by `build_models_dev_catalog`.